Our GUI tests each carry their own pixel-counting code. There are hand-written loops over device pixels, local counters built on std::function, and two near-identical comparisons between snapshots. One of them ignores differences up to a small tolerance and the other counts any difference at all. The copies drift apart, and a reader cannot tell which threshold a given test relies on. I want a single shared set of pixel-counting and colour-comparison helpers that every test uses. Each test's current behaviour must stay the same, so that a test reads only as what it checks.

This helper header defines `colourDistance`, the largest per-channel difference with alpha included. It also defines `countChangedPixels`, which takes a console area in console units, scales it by `pixelsPerUnit`, clips it to the image, and counts pixels whose distance exceeds a tolerance that defaults to 3. Elsewhere, other tests walk pixel boxes by hand or call a `countDifferingPixels` that counts any difference. The console paint test has its own `countWhere` and `countPixels`. The same loop exists in at least four places with two different ideas of what counts as "changed".

I plan to move the distance and counting code into one shared place. That place will have a predicate counter over an area, a pair-wise counter over two images, and a single `countChangedPixels` whose area can be omitted to cover the whole image. It needs to stand in for `countDifferingPixels` at its call sites. Those sites compare text regions and powered-off snapshots, and they expect exactly zero changed pixels. So the shared default threshold should probably be strict, meaning any difference at all. This header then drops its local copies and the `<cmath>` include.

The risk is `WidgetContribution::changedIn`. It currently relies on the old default tolerance of 3 to absorb rendering noise between the snapshots with and without the widget. If I let it inherit a stricter default, antialiasing noise would start to register as widget paint. I will give the struct an explicit noise constant of 3 and pass it through, and I will update its comment to say it counts differences beyond rendering noise. `differenceAt` keeps using `colourDistance`, so that function has to remain reachable from the new shared location. I also need to add the knob arc helpers that tests will share: a fallback accent colour for a knob whose arc art has no opaque pixel, and a looser "lit" predicate for arc pixels, meaning bright red that clearly exceeds green, with green above blue.

The other test files have to switch over too. The console paint tests should use the predicate counter and the pair counter. The tail and display tests should drop `pixelArea` from their counts plus their manual loops and pass console areas directly. The free `setInUnits` calls should become the fixture's method. The existing tests pin the behaviour down. Zero-difference text checks must still pass under the strict comparison, and widget-contribution counts must match what they produced at tolerance 3.